When the station is busy and reads the serial line late, the pieces of one status reply that arrive more than the burst gap apart get split into separate bursts and thrown away as noise. A reply that is actually whole gets lost. A burst should end only when the line has been seen idle. A late read should not end it.

Right now Append compares nowMs with lastReadMs_ and ends the burst whenever the gap is larger than BurstGapMs. That timestamp is only when we got around to reading, not when the bytes arrived. If the thread was blocked, bytes that came about 1 ms apart look as if they were far apart, and a whole reply gets cut in two. I'm moving the gap check out of Append into a new LineQuiet(nowMs), and EndBurst becomes a private endBurst. A burst then ends only when someone has actually looked at an empty line after the gap. I'm not just widening the gap, because no gap can bound how long the machine might stall. The shape check (26 bytes, header, checksum) is what decides whether the bytes form a reply.

The gap comparison stays strictly greater-than. Tests should show that quiet at exactly BurstGapMs keeps the burst open and quiet at BurstGapMs+1 closes it. They should also show that a late read with no quiet between the pieces still yields the reply. ControllerLink's timer probably needs to check InBufferCount before it calls LineQuiet, and to re-arm itself when bytes are waiting. The benchmark, the fuzzer and the test helpers that call EndBurst have to switch to LineQuiet.